The HAL bring-up sequence leaves out the clock, DMA and random-number drivers, even though those drivers now exist. The SD/MMC host also reads a fixed core-clock constant instead of asking what its kernel clock really runs at. There is also no way to tear the early bring-up down before leaving the image. Users need a `vesk_hal_deinit_early()` call that hands APB peripherals over still running, with the DMA and GPIO port clocks switched off.

Right now `vesk_hal_init_early` runs the cortex, bus, resources, SPI config and I2C steps. `vesk_hal_init` runs MPU, NVM, SD/MMC, RTC, interrupt, flash, SPI config and I2C. The comment says a step joins the sequence once its driver exists. Clock, DMA and random drivers exist now, so I add them in board order. Clock early init goes right after cortex and before bus, and DMA early init goes after bus. Clock init goes right after the MPU, and random init goes after SD/MMC. The SD/MMC platform code should then query `vesk_hal_clock_get_freq(VeskHalClockHwSdMmc12)` instead of `vesk_hal_clock_core_hz`. That means the clock driver has to be initialised before SD/MMC. The sim harnesses that call `vesk_hal_sdmmc_init` directly need a `vesk_hal_clock_init` call first.

For teardown I add `vesk_hal_deinit_early` in reverse dependency order: I2C, then resources, then DMA, then bus. I don't mirror every init step, because only these drivers need to undo early state. A test should run the deinit on the board and check the following. SPI2 and SYSCFG stay clocked and out of reset. GPDMA1 and LPDMA1 have their clocks off. The low ten bits of AHB2ENR1, ports A to J, read zero.